The engine reaches into the object world piece by piece today. Each frame it asks, event by event, whether a timer event or zone fires, then settles the zones itself. When surfaces are lost, the display comes back but the world's pictures do not. The world's owner should run the world's timer and zone events as a whole, their texts still running ahead of the pending script. After a lost surface, the world's pictures should come back along with the display surfaces.

The world hook list has per-index queries today, WorldTimerEventFires and WorldZoneFires, plus SettleWorldZones. GameEngine has its own RunWorldEvents that loops kWorldTimerEvents and kWorldZones and formats text through PutEventText and eventTextAside_. TickWorld also passes Mouse() into the world. I want to swap those three hooks for a single RunWorldEvents hook and add RestoreWorldImages. The owner, GameApp, can then fire events with FireWorldEvents(world_, worldHost_), because it has the world and a GameWorldHost. The engine's loop, its constants, PutEventText and the aside string all go away. One hook is better than keeping the index loop in the engine: the engine should not need to know how many events there are or how their text is built.

GameEngine::RestoreSurfaces calls D3DDisplay::RestoreSurfaces first and then RestoreWorldImages. It returns true whatever the world reports. The RunWorldEvents declaration must leave the engine's private frame parts, or it will clash with the hook. A test should check that event texts still run before the pending script and keep the timer-then-zone order. It should also check that a lost surface reloads the world's images.